When a serial link cannot take a record because the port's output buffer stays full, the send fails with the report "no respond". That hides what actually happened: the line took no byte while the record was waiting for room. A report for a record that could not be written should say why, in the same words the link uses for a failed drain. Today it does that only when a drain fails.

Right now SendRecord handles a failed Transmit by setting failureText_ to the literal "no respond". The drain path and the end-of-file path in SendFile use NotDrainedText instead. That helper prefers the link's LostReason, then DrainFailure, and falls back to "no respond". A lost line is probably already reported on other paths, but a Write that gives up in WaitForRoom leaves nothing behind. So the user gets "no respond" for what is really a stalled line with a full port buffer.

I'll generalise the link's failure text to cover both Write and Drain. The virtual becomes OutputFailure and SerialLink's field becomes outputFailure_. Write clears that field first, the same way Drain does. When WaitForRoom fails and the line wasn't lost and no stop was requested, Write sets a fixed reason saying the line took no byte while the port's buffer was full. The helper is renamed to NotSentText and used on all three failure paths, so the Transmit failure gets the same lost-first, then link-words, then "no respond" order. I keep the fallback for links that have no words of their own.

A test on the queueing fake device sets a small out size and a small queue capacity and sends several large records. It checks that the send fails, that failureText equals the new reason, and that failureReason names a record after the first.